The picture palette only gets installed as the drawing layer's quantizer through a static initializer that a linker option has to keep alive. That is fragile, since the library now builds from whole objects. A photo captured to 8 bits should reliably keep its own colours instead of the halftone cube.

Today the unit installs `MakePicturePalette` from a namespace-scope initializer, `replacedQuantizer`. It also exports `vantora_picture_palette_unit` only so that the library's link option pulls the unit out of the archive. That ties the palette to link tricks and to static-initialization order: `SetPictureQuantizer` probably depends on state owned by another unit. The libraries are now made from whole objects, and the widget registration unit is dropping its own anchor too, so the anchor here is dead weight.

I'll turn the installation into a plain exported function, declared in the header under the `VANTORA_API` macros, and have the library's start-up call it explicitly. The previous quantizer returned by `SetPictureQuantizer` was never used, so discarding it changes nothing. I still need to find and remove the link option naming the old symbol, and confirm where start-up calls the new function. A test should load a true-colour picture into a `TBitmap`, capture it to 8 bits, and check that the palette holds the picture's colours rather than the halftone cube.